Test fixtures that touch process-wide state (the program folder, clock source, sound, joystick, shell, developer mode) each set up and tear down that state by hand, inconsistently. Some forget pieces, so state leaks between tests. Every fixture should start from a clean, isolated program state and leave one behind.

GunRoundsTest derives straight from the plain googletest Test and does its own setup in SetUp: it seeds the random generator with Randomize(7) and fills engine and loop fields on s_. Nothing restores global state afterwards. The sibling fixtures show the pattern going wrong. Some make their own temp folders with mkdtemp or a pid-based path. Some call SetProgramFolder("") in TearDown, and one test resets developer mode and the end hook by hand at its end. Each fixture cleans up a different subset, so a leak in one can break an unrelated test.

I'm moving these fixtures onto a shared zarv::testing::ProgramTest base, declared in program_test.h. It probably owns the scratch program folder as folder_, the clock and device resets, and restoration of the shell and developer mode. Here that means including the header, switching the base class, and calling ProgramTest::SetUp() first, before Randomize runs, so the seed is set on the fresh state. Calling the base first is the ordering rule all the fixtures should follow. A test should check that state changed in one test is back to default in the next.